tee's file operands are read only as POSIXLY_CORRECT reads them: options stop at the first file. Under GNU's usual permuting, though, "tee log -a" appends rather than truncating "log". Callers need to choose which reading to use, with the POSIX-style one kept as the default.

Today replaced_by hands programs::replaced_files to files_of_run, a plain function pointer taking only the program's words. The kTee grammar has permute set to false, so any "-a" after the first operand becomes a file that tee truncates. That is right when POSIXLY_CORRECT is set. Under GNU's default it wrongly calls "tee a -a" a truncation of "a" and "-a". Since the environment may go either way, I will let the caller pick an OptionOrder. The default stays StopAtOperand, so existing callers of replaced_by keep their current answers.

A function pointer cannot carry the order, so I will make files_of_run a template and pass lambdas: one for removed_by, and one capturing `order` for replaced_by. I will not add a second table row. replaced_files will check for tee under Permute and read it with a permuting kTee. The replace table keeps a non-permuting copy.

Tests should cover both orders. "--" ends options either way. "-ia" appends. An unknown option means every file counts, whatever -a says. "$O" is never treated as an option.